Several test files each carry their own copies of small file helpers: reading a file's bytes, writing raw bytes, and making a tagged MP3 with lame. These copies drift apart and clutter the tests. The shared test-audio support should provide these helpers once, and every test should use them.

This test file has two private helpers, contentOf and put, which open a QFile directly. contentOf returns the whole file, or the literal "<unreadable>" when the open fails. put asserts that the open for writing succeeds and then writes the bytes. The shared support header already offers writeBytes, which returns a QString. I am also moving a readBytes with the same "<unreadable>" fallback into it, next to a writeTaggedMp3 that takes over the lame-driven mp3 helpers duplicated in two other tests.

I am keeping contentOf and put as thin wrappers rather than renaming every call site, so the test bodies stay untouched. put now asserts that writeBytes returns a non-empty path. I expect that empty return is how writeBytes signals failure, but I still need to confirm it in its implementation. That check is stricter than the old one, because the old put asserted only on the open and ignored the result of the write itself. The tests should behave exactly as before, with the same bytes and the same fallback text.